Fourier sums over an analysis area take time in proportion to the whole area, even when most of it lies far past the image. Each such distant point reads nothing and adds only zeros, yet it is still visited. A large area set well beyond the image is therefore very slow for no gain. Both the summed and the per-component versions should cost about as much as the points near the image. They must still return exactly the same sums as a full walk, bit for bit, including the sign of any sum that ends up zero.

Today `forEachPoint` rewinds a copy of the area and calls `f` for every point until `next()` fails. `fourierSums` and `fourierSumsPerComponent` then take g from `firstImageSum` and h from `pointMagnitudes` and add them into `FourierSums`. For a point whose block does not reach the first image, g is 0. If its centre is also off the image, I expect `pointMagnitudes` gives null or zeros. I still need to check this for stack images with their own offsets, because the skip is only valid if it holds. Such a point adds 0·0, 0·h and h·h with h = 0, so each term is +0. The cost grows with the full raster, and those terms change nothing except a sum that sits at −0.

The other walks, correlation and sum-up, now rely on `imageBox`, `blockReach`, `unite`, `forEachPointIn` and `RasterAxis::within`, so I use them here too. The box I walk is the image box joined with the first image's stored extent (`dx`, `width`, `dy`, `height`) widened by `halfX`/`halfY`. I don't use `toPointOnImage` alone: a point whose centre is off the image can still have a block that reaches the first image and a non-zero g. I also don't widen by every image's extent as sum-up does, because g reads only the first image. `forEachPointIn` keeps the order `AnalyzeCond` walks in, so the sums of the visited points are built in the same order as before and their rounding stays the same.

The skipped points matter in one case only. A sum of nothing but zeros stays −0 only when every term is −0, and one +0 term turns it into +0. So adding a single +0 to each sum stands in for all the skipped points. To know whether any were skipped, I compare the column and row index ranges `within` returns against `cols.count` and `rows.count`. `forEachPoint` returns that flag and the callers then call `addZeros`. `stack.first()` may be null, so then only the image box is used. An empty stack never reaches the walk: `fourierSums` returns early and the per-component loop does not run. In the per-component version the flag is the same on every pass, so applying it once after the loop is enough.

A test should compare both functions against a plain full walk. It should cover an area fully on the image, where nothing is skipped and no extra zero is added, and an area partly off the image where blocks still reach the first image. It should also cover an area far past the image, where the sums must match and a sum of −0 terms must come out +0, with a run time that clearly does not grow with the far area.